The launcher's install-folder checks and its size readouts are English-only. The messages shown when a chosen install folder can't be used are plain English literals: not a full path, a file in the way, a folder that can't be made or written to, or too little room on the disk. Sizes like "1.5 GB" always use a dot as the decimal separator and English unit names. Players running the launcher in another language should see these messages translated, and sizes written the way their language writes them, with its own decimal separator and unit names.

Right now `size_text` formats bytes with `snprintf`. At 1e9 bytes and above it gives one decimal and "GB". At 1e6 and above it gives no decimals and "MB". Anything smaller is given in "KB". The dot separator and the English units are hard-wired. `install_folder_problem` returns literal English sentences, and the disk-space message is built by joining "the game needs " + size + " and " + size + " are free." A translator can't reorder that, and some languages will need the two sizes in a different order.

Other screens are moving to `tr()` and `fmt()` with positional `%1$s` placeholders, and the shared words header now has `size_words(value, decimals, Size_Unit)`. So I'll include that header here, keep `size_text`'s thresholds and decimal counts as they are, and route each branch through `size_words` so the separator and unit come from the language. I could have kept `snprintf` and translated only the unit string, but that leaves the separator wrong ("1.5 Go"). Reusing `human_bytes` would change the thresholds and precision that callers like the folder browser's space line depend on. Each refusal message gets wrapped in `tr()` and converted to `std::string`, since `tr` probably returns a view. The not-enough-room sentence becomes one translatable string with two placeholders and a TRANSLATORS note saying what each one holds. The empty return for "no problem" stays untranslated, because callers presumably test it for emptiness.

Tests should check that in English `size_text` still reads "1.5 GB", "48 MB" and "950 KB" at the same boundaries, and that the disk-space message comes out word for word as before. Under a language with a comma separator, the size should use the comma. The placeholder order should survive a translation that swaps `%2$s` and `%1$s`. I should also check that every caller of `size_text` still accepts the new output.